When a plugin reports a work-path error through the 8-bit (non-wide) entry point, characters in the error and advice messages can be lost or mangled. This happens whenever the text cannot be represented in the current code page, or when the plugin sends UTF-8. The same report sent through the wide entry point arrives intact. The 8-bit path should deliver the error and advice text without dropping characters, whether the plugin encodes it as UTF-8 or in the local code page. Users need to be able to read these diagnostic messages.

Today the C entry point CallExeHandleWorkPathErrorMsg decodes both `const char*` arguments with AnsiArg, which always interprets the bytes through the code page. ExeHandleWorkPathErrorMsg then passes each message through ThroughCodePage, which converts the QString back to code-page bytes with StrToCodePage and decodes it again before calling LogWorkPathError. The code page is applied twice. UTF-8 bytes from a plugin become mojibake at the first step. Any character outside the code page is then replaced at the second. The wide variant does not have this problem.

The fix has two parts. At the boundary I want a decoder that accepts the bytes as UTF-8 when they are strictly valid UTF-8 and otherwise falls back to the code page. Utf8OrAnsiToStr in StringPrimitives looks like the right call, so I need to include that header. I'll put it in a small ReportArg helper next to AnsiArg rather than change AnsiArg itself. AnsiArg probably serves other entry points, such as property names, where the code-page meaning should stay as it is. Inside ExeHandleWorkPathErrorMsg I drop the round trip entirely. By then the text is already a QString, and squeezing it through the code page again can only lose data. With that call gone, ThroughCodePage has no callers and can be removed.

The UTF-8-first heuristic has one edge: code-page text that happens to be valid UTF-8 gets read as UTF-8. This is rare for real legacy text, and the strict check keeps it narrow. Null pointers should still become an empty QString, as AnsiArg does. Tests should cover three inputs through the 8-bit entry point: a UTF-8 message with non-ASCII characters, a code-page message that is not valid UTF-8, and a null message. In each case the logged text should match the expected characters exactly.